The virtual instrument's own tests cover replies that are withheld, delayed or cut short. They do not cover replies held back with no end date and later let go. Add a check that held replies stay unsent, then come out in the order the requests came, so that late-reply tests can depend on this.

The test RepliesWithheldDelayedOrCutShort already checks a plain reply delay and short replies against the virtual instrument through FakeKernel. The USB-path tests that make a reply late now hold replies and release them after a chosen time, instead of guessing delays relative to kExchangeTimeout. So the instrument's own test has to pin down that mechanism directly. A fixed delay does not do it: how late a reply lands then depends on how the machine schedules. Holding until release lets a test decide exactly when replies appear.

I hold replies, send two requests (the existing request, which reads the port param set to 8888, then a read of paramTLimitMax), and expect no input within 300ms. Then I release with no delay and read twice. Both replies must arrive, the first must carry 8888 in bytes 1 and 2, and the two must differ, so they come in the order asked. This comes after the delay check resets setReplyDelay(0ms) and before the short-reply check, so neither setting leaks into the other.